In the site report's page header, a long site name is not confined to its compartment. A name of twenty wide letters runs out of the left compartment, across its frame and over the middle compartment, where it collides with the section title such as "GENERAL PARAMETERS". Each piece of header text should stay inside its own framed compartment and be cut off at the frame. The full name can still be there in the file, but nothing of it should show past the frame. A readable title matters more than a complete overlong name.

The header row on a report page is split into framed compartments. The left one holds "Site name : …", and the middle one holds the section title, which starts lower down. Today a site name wider than its compartment is probably drawn with no bound at all, so its glyphs spill over the frame into the middle compartment. With "WWWWWWWWWWWWWWWWWWWW" they reach the space above "GENERAL PARAMETERS". The fix I want is to clip each header text to its compartment's rectangle while it is drawn. I should check how the header painter lays out the compartments before relying on that.

I prefer clipping over truncating the string or shrinking the font. The printed name keeps its normal size and simply stops at the line. The text stays the same in the PDF, so the existing text-extraction tests still see "Site name : WWWWWWWWWWWWWWWWWWWW" in the row between column 1 and HeaderK(g11_) - 1. They also still see the title. The test should assert both, to show that clipping does not alter the text.

That same property means text extraction cannot prove the clip. The extractor ignores clipping, so the test has to look at pixels. I'll render page 1 of file_ with pdf::Rendered at 300 dpi and add a small helper in the test. The helper converts a rectangle in points to dots (times dpi over 72) and reports whether any valid pixel in it has a gray level below 200. Pixels outside the image are skipped through QImage::valid, and the loop bounds are inclusive.

The geometry comes from the grid g11_. The frame between the left and middle compartments is at left + w·(HeaderK − 1) + w/2, and the middle one's right frame is at the HeaderM equivalent. The top of the header is at top + 1.5·h. The frame lines themselves are ink, so every probe keeps a millimetre clear of them. The first probe is the positive check: a box spanning 2 mm to 1 mm left of the frame, 2 mm tall and centred on the last name word's vertical middle (name[3], since the row splits into four words), must contain ink. This shows the name really reaches the frame, so an empty middle compartment is not just a missing name. The second probe is the negative check. It covers the middle compartment from 1 mm inside each side frame, running from 1 mm below the header top down to the title's yMin. It must be blank, because nothing sits there except an overflowing name.

I also have to include QImage in the test file. The test guards against an empty render with ASSERT_FALSE(page.isNull()), and it asserts exactly one page, one "GENERAL" word and four name words before indexing into them.